The session slot and the notice slot are two separate hand-written structs that repeat the same code: a mutex, an optional guarded by it, and locked get and set methods that read or replace the value whole. Any fix to the locking has to be made twice and the two can drift apart. Both slots should share one implementation, behave exactly as they do now, and keep their names for existing users.

Today SessionSlot holds a platform::Mutex and a std::optional<storage::SessionUser> named user, guarded by the mutex. NoticeSlot holds the same kind of mutex and a std::optional<std::string> named text. Each has a get() that copies the value under a MutexLock and a set() that moves a new value in under the lock. The only differences are the element type and the field name. I'll write one template over the element type with mu, a guarded value, get and set, and make SessionSlot and NoticeSlot empty structs deriving from it. I want real structs, not using-aliases, so the names stay distinct types and any forward declarations elsewhere still fit. Keeping GUARDED_BY on the template's value keeps the thread-safety annotation.

The catch is that callers touch the field directly. sign_out locks state.session->mu itself, reads state.session->user to delete the refresh token, and swaps it out in a second locked block. Those uses must become value. I still need to search for any other direct use of user or text. get and set keep their signatures, so most callers don't change. A test should check that set then get returns the value, that clearing with nullopt works, and that sign_out still empties the session slot.